The GTK shell's start-up runs its whole sequence inline. That sequence is the engine version check, the single-instance policy, the settings, the browser window, the start page, the window logic, the sockets and finally showing the window. The order, the early exits and the start-page quit codes (-1 for no start URL, -2 for a refused navigation) live only in that one class, so they can only be exercised with GTK and WebKit up. I want that order and those rules held in portable, testable code that any shell can follow. Windows-flavoured names in the portable layer, such as message-box flags, HRESULT constants and raw message fields, should give way to neutral ones.

Today `ShellApplication::Start` first brings up the toolkit. It then chains `CheckEngineVersion`, `ApplyInstancePolicy`, `LoadSettings(content, settings)` and `CreateBrowserWindow`, returning false at the first one that fails. Next, `StartLoadingStartPage` reads `IDS_START_URL` from the content and asks the page to navigate; a missing string posts quit -1 and a refused navigation posts -2. After that come `CreateWindowLogic`, then `discovery.InitSockets()`, and the window is shown only if no quit code is pending. The comments call the early navigation deliberate: the web engine's processes start while the rest is set up, and nothing is served before the main loop runs.

That ordering is real behaviour, with a subtle contract: a start-page failure does not fail start-up. `Start` still returns true, the window stays hidden, and the loop ends on its first turn. None of this can be tested without a real shell, and a second shell would have to copy it by hand. The fix is to move the sequence into portable code that drives a small set of step callbacks. The portable sequence probably reads the start URL from the content itself and picks the quit codes. `ShellApplication` then only supplies the platform actions: the engine check, the instance policy, creating the browser window, navigating, creating the window logic from the loaded settings, opening the sockets and showing the window.

One alternative is to keep the sequence in the shell and test it through `ShellApplication` with fakes. That still ties the test to GTK objects, and the order would remain private to one platform. Another is to make the portable window logic own start-up, but that logic only exists partway through the sequence. So I plan a separate sequence object that receives the content plus `*this` twice: once as the quit poster, so it can post -1 or -2, and once as the steps. The steps interface is inherited privately, so the public surface of the shell does not grow.

Settings become an argument: `CreateWindowLogic(const ShellSettings&)` takes what the sequence loaded instead of reading a member. `ShowWindow(int)` takes the show command but a GTK toplevel ignores it, since the desktop places a new window, and I will say so in a comment. The display check stays in `Start` before the sequence, so its exit status 1 is untouched. The header's description changes to match.

While I am in here, a few names change alongside. `MainWindow` becomes `MainWindowLogic`, so it no longer reads like a toolkit window. `MB_OK`, `MB_ICONERROR` and `E_FAIL` give way to `BOX_OK`, `BOX_ICON_ERROR` and `HR_FAIL`. `WindowMessage` is built through named factories such as `OpenUrl` and `NewSearch` and read through accessors in place of `message` and `lParam`. The bare quit codes in the window logic get named constants. The include of `ClientDiscovery.h` moves to the engine discovery control header, and the window logic tests are renamed to match.

The tests for the sequence should record step calls on a fake. They need to pin down the order, including that navigation comes before the window logic is created. They should check that each failing step stops every later one and makes the run return false. A missing start string should post -1 and a refused navigation -2, and in both cases the run still returns true with the window never shown. Finally, when every step succeeds, the window should be shown exactly once.